Chart pictures, archive members, backups, the import lock and the comparison pictures are tied to the program's own folder. The data belongs in a data folder that can be separate from the program. Report output should resolve slikatisk.pdf and slikatiskX.pdf there, so printing works when the program folder cannot hold data.

Today mainChartPicture and xtChartPicture take a ProgramFolder and ask it for bazaFile("slikatisk.pdf") and bazaFile("slikatiskX.pdf"). Other parts of the code move to a DataFolder type. That type has bazaFile, databaseFile and root, and TDM hands it out through dataFolder(). The backup code, the import lock, archive member checks and the comparison window all switch to it, so these two functions have to switch as well. Otherwise callers holding only a DataFolder cannot reach them. I change the parameter type in both the declaration and the definition, and I include core/DataFolder.h.

I am leaving the ProgramFolder include in place for now. Something else in this file may still need it, and I still need to check that. The file names do not change, so a test should pin down that both functions return the data folder's baza path ending in slikatisk.pdf and slikatiskX.pdf. It should also check that this path comes from the data folder and not from the program folder when the two differ.